When a worksheet has an autofilter range, the xlsx workbook part we write does not record it the way spreadsheet programs do. They keep a hidden, sheet-local defined name _xlnm._FilterDatabase that covers the filter range. Without that name, files we write differ from what those programs produce and expect. The workbook part should emit one such hidden name for each sheet that has an autofilter, pointing at that sheet's range with absolute references. Sheets without a filter should add nothing, and workbooks with no filters should keep their output unchanged.

WriteWorkbookPart currently writes the workbook views and then the sheets element, closes it, and goes straight on to calcPr. It has no definedNames at all. The worksheet writer is gaining an autoFilter element driven by TXLSWorksheet::AutoFilter, and the BIFF side now writes and reads a built-in _FilterDatabase name. The xlsx workbook part is the remaining piece. I'll add a helper that runs after sheets are closed and before calcPr, since that is where definedNames belongs in the workbook schema. It writes a definedName with name "_xlnm._FilterDatabase", localSheetId set to the sheet index, and hidden="1". The definedNames wrapper should open only when the first sheet with a non-empty range turns up, so an empty container never appears.

The name's text needs a quoted sheet name, with any apostrophe doubled, followed by "!". I could reuse a sheet-name formatter if one exists, but quoting every time is always valid. The range must be absolute, with $ before both the column letters and the row. CellReference as used elsewhere gives relative A1 form, so I'll build each corner from ColumnLetters in the cell_reference header, filling a small char buffer and using its return value as the length. The row is written one-based. A single-cell range is written as one corner, matching RangeReference in the worksheet writer. The text is a u16string because sheet names are char16_t, and I'll pass it to xml.Text as a u16string_view. I'm assuming the writer escapes that text.

Tests should check that no definedNames appears when no sheet has a filter. They should also check the exact text and attributes for a multi-cell range on a sheet whose name contains an apostrophe. A single-cell range should give a single corner. The localSheetId values must be right when the filters are on the second and third sheets.